Each boleto layout (carnê, carnê A5, services, the compensation slip) works out the bank-derived fields on its own: nosso número, barcode, digitable line, cedente code, carteira and the formatted bank number. The blocks are near copies but ask the bank in different orders, and some layouts inline the calls inside the text assignments. Adding a layout, or changing how one of these fields is built, means editing every copy and hoping they stay in step. I want these values worked out in one place, so that every layout prints the same values for the same title.

Today the carnê layout declares five locals straight from the bank object: MontarCampoNossoNumero, MontarCodigoBarras, MontarLinhaDigitavel (fed the barcode it just built), MontarCampoCodigoCedente and MontarCampoCarteira. It also calls NumeroBanco(banco.Numero(), banco.Digito()) inline for txtNumeroBanco. The A5 carnê, the compensation slip and the services receipt and slip do the same with small differences. Some skip carteira. The services receipt calls MontarCampoCodigoCedente and MontarCampoNossoNumero inside the texto calls. The order of the calls also varies: the carnê asks for nosso número before the barcode, and the slip builds the barcode first.

That variation is the real problem. The digitable line must come from the same barcode string that is printed as bars, and each layout must rebuild that pairing correctly. Other mistakes are easy to make too, such as dropping a field or forgetting to format the bank number. So I want a small value type holding nossoNumero, codigoBarras, linhaDigitavel, codigoCedente, carteira and numeroBanco, filled by one function that takes the bank and the title. Each layout then builds it once and reads its fields.

I could instead add a method to the form, or memoise the values on the title. But the form is only a carrier here, and caching on the title raises questions about when to invalidate. A plain function returning a const struct keeps the layouts as readers of values and changes no state anywhere. Where a layout only needs the bank to build this struct, as in the services PreencherRecibo and PreencherFicha, it can pass *boleto.Banco() directly. The TCobBanco local then goes away, and probably the CobBanco.h include in that file as well, if nothing else there uses it.

There are edge cases. The shared function fixes one call order, so I need to check that the Montar methods do not depend on each other through state on the title or bank. For example, a bank could compute a check digit while building nosso número and only then use it in the barcode. If they do depend on each other, the helper must keep the order that the working layouts rely on, most likely barcode before digitable line. Layouts that never printed carteira will now compute it anyway, so MontarCampoCarteira has to be harmless for every bank. What a layout prints does not change. The services receipt keeps titulo.Carteira() for txtCarteiraTopServicos, and the A5 carnê keeps taking aceite from the title. Fields that are not bank-derived, such as banco.CIP() and OrientacoesBanco, still come from the bank directly.

Beyond the carnê function, the A5 carnê, the slip filler and both services fillers switch to the struct. The declaration needs to live somewhere all these layout files already include, probably next to helpers like NumeroBanco and ReconstruirInstrucoes. I will confirm that the declaration is visible to all of them once the CobBanco.h include is gone from the services file.

A test should render each layout for a few titles from different banks. It should assert that the nosso número, cedente code, carteira, bank number, barcode and digitable line elements hold exactly what direct calls to the bank produce. It should also check that the digitable line matches the barcode text in the same band, and that the carnê's paired elements, like txtNossoNumeroCarne and txtNossoNumCan, agree.